Removing a folder's contents on Windows still goes by path (deleting, removing directories, clearing attributes, listing). That lets an entry be reached through a link or swapped between listing and deletion. Removal and listing should act on handles of entries opened as themselves, with fault injection still covering unlink and getdents.

Here, MarkForDeletion and RenameByHandle call Sys().setInformation. That is the seam's NtSetInformationFile wrapper, taking a FILE_INFORMATION_CLASS, with its NTSTATUS turned into a Win32 code, and the callers fall back to LastErrorStatus on failure. The folder removal is moving to SetFileInformationByHandle for the delete disposition and the attributes. That needs its own seam entry with the FILE_INFO_BY_HANDLE_CLASS signature, and it is the natural holder of the plain setInformation name. So I rename the NT entry to ntSetInformation and point both callers here at it. Their behaviour stays as it is: the same classes, the same buffers, the same error path.

Fault injection has to follow. The Rename fault wraps ntSetInformation and still filters on FileRenameInformation. The Unlink fault now wraps the Win32 setInformation and filters on FileDispositionInfo, so it probably no longer reaches MarkForDeletion's NT disposition call. That split needs a look to confirm it is what the tests expect. Tests should pin down that an injected rename failure still fails RenameByHandle. They should also check that the work file's delete-on-close still goes through, and that an unlink fault surfaces from folder entry removal.